Ctrl+Z and redo only undo the last document step when the focus sits in one of the object editors. The section's buttons leave the focus in an edit, so this case matters. In other sections, such as the output file, image file and image time fields, an edit without typing of its own still swallows the keys, and nothing happens. The wanted behaviour is the same across the main window: an edit keeps the undo keys only while it has its own typing to undo or redo. Otherwise the keys undo or redo the last edit of the document.

Today ObjectsSection installs itself as an event filter on a fixed set of line edits: the X, Y, display time and ID fields plus the line edits of the objects, image, layer and mode combo boxes. In eventFilter, a file-local helper LeavesHistoryKeysToTheWindow looks at ShortcutOverride events. It treats Undo, Redo, Ctrl+Y and Ctrl+Shift+Z as history keys. When the edit has nothing of its own to undo or redo, it ignores the event and consumes it, so the window's shortcut fires. The same filter then goes on to handle eObjectX and eObjectY for its own reasons. Because the rule lives in one section, every other edit in the main window still eats the keys.

Copying the helper into each section would spread the same logic around and miss any edit added later. I'd rather move the rule into one filter, HistoryKeyFilter, installed on the whole main window from the TMainFrm constructor after LinkSections, so every section exists by then. ObjectsSection then drops the helper and the history branch of eventFilter. It keeps installing itself only on eObjectX and eObjectY, which it still needs for its coordinate handling, and the guard that passes other objects to QGroupBox::eventFilter stays. I still need to check that the window-wide filter reaches combo-box line edits and edits created after construction. If the filter is installed per widget rather than on the application, edits made later may need explicit installation.

A test should show the frame and activate it, then push a DeleteObjectsCommand before each edit. For eOutFile, eImageFile and eImageTime in turn, it focuses the edit and sends Ctrl+Z. It then checks that the map object count goes back from 3 to 4, which proves the keystroke reached the document history rather than the edit.